The comment on the disabled-button custom draw handler misdescribes what a disabled button does on its own: it says "an outline", where the picture is actually embossed, or on Wine not drawn at all. The handler's early exits also spell the same "do nothing" answer two ways. Both should read clearly and accurately.

Right now `customDraw` returns a bare 0 when `header.code` is not `NM_CUSTOMDRAW`, and `CDRF_DODEFAULT` when the index falls outside `window.controls`. `CDRF_DODEFAULT` is zero, so nothing behaves wrongly. But it reads as if the two cases differed, and the named constant says what is meant. I'll fold both bail-outs into one check that returns `CDRF_DODEFAULT`. That means computing `index` from `header.idFrom` before the code check. This is harmless: it is unsigned arithmetic, so an id below `kFirstControlId` wraps to a huge value and fails the bound. The `reinterpret_cast` to `NMCUSTOMDRAW` still happens only after the code is confirmed. I'll also fix the comment to say "embossed" and note that Wine does not draw the picture at all.

The rest of the filtering stays as it is: matching handle, a `greyedPicture`, the `CDDS_PREPAINT` stage and `CDIS_DISABLED`. A test should pin that a non-custom-draw notification and an out-of-range id both yield `CDRF_DODEFAULT`. It should also check that a disabled control with a greyed picture is still drawn by us. Separately, the spin-box placement comment about arrow widths goes, since it adds nothing there.